Weapons aim at where a target is at the moment of firing. A shot that needs time to travel therefore misses anything that moves, because by the time it arrives the target has gone on. Aiming should lead the target: a shot at a known speed should point at the spot where it actually meets a target moving at its present velocity. When no such meeting exists, or the shot has no speed, the aim should fall back to the target's current position instead of producing a nonsense direction.

The aiming helpers only handle directions: facing the forward axis onto a direction, and the yaw of an aim. They take no account of the target's velocity or of the shot's travel time. I want a small pure function, LeadPoint(at, velocity, from, speed), that returns the point to aim at, so the aim code can feed it into the existing direction helpers.

I solve it in closed form rather than iterating "distance over speed, move the target, repeat". With d = at − from, the meeting time t satisfies |d + v t| = speed·t. That is the quadratic (v·v − speed²)t² + 2(d·v)t + d·d = 0. I take the smallest positive root and return at + v t. Iterating only converges slowly, or not at all, when the target is nearly as fast as the shot. The quadratic tells me directly when no meeting exists. Edge cases: a speed of zero or less returns `at`. When the coefficient of t² is zero, the target's speed equals the shot's and the equation becomes linear, so that needs its own branch. A negative discriminant, or no positive root, means the shot never catches up, and the function returns `at`. A still target gives t = |d|/speed, and the point does not move.

The test should pin down numbers that are easy to check by hand. A target 30 ahead driving away at 10, shot at 40, is met after one second at 40. Coming closer at 20, it is met after half a second at 20. Crossing at 40 with a shot at 50 gives a 3-4-5 triangle, met at (30, 40, 0). Standing, outrunning at 50, and a shot without speed all return (30, 0, 0).